Drawing ahead only works for objects that already exist. A caller who wants to prepare something ahead of time has to build it up front, all in one go, even when building is costly. It should be possible to name something to be built only when its turn comes, in a quiet pass of its own. It should then be drawn ahead like anything else. If the list is renamed while it is being built, the built result should be dropped.

Right now drawAhead just replaces ahead_ with a list of Ahead entries, each holding an object and a weak parent. prepareAhead then spends about kPixelsAPass of painting per quiet pass on the front entry. Callers therefore have to build every object before naming it, which puts the construction cost into whatever frame does the naming. I want to add a factory to Ahead, called `make`, so the object can be made lazily. When prepareAhead finds a front entry with a factory, it takes the factory out with std::exchange and runs it under guard. If it gets something back, it stores it as the entry's object and returns, so making an object takes a pass of its own and drawing ahead starts on the next pass. If it gets null back, nothing is drawn for that entry.

The awkward case is re-entrancy. The factory may call drawAhead itself, or it may throw. So I count the namings in aheadNamed_, which drawAhead increments each time. After the factory returns, I drop the result if the count has moved or ahead_ is empty. The test should pin down that the factory has not run when drawAhead returns, that it runs exactly once on the first pass with the object still held afterwards, and that the object is let go on the next pass.